The cover browser's tool tips and the CLI's `discogs search` text output should show each downloaded cover's pixel size, such as "12 × 7 px". Today neither shows it, so picking a good scan is guesswork. Placeholders should show no size. The browser controller test should pin this down.

Right now processImage builds the cover's QImage straight from the downloaded bytes. Nothing fixes its devicePixelRatio, so a reported size might not be the real pixel size. I want processImage to force the ratio to 1.0 through a PictureData helper. Then a static BrowserController::toolTipForCover can return PictureData::pixelSize of the image. That gives nullopt for a null image, so the same text serves the GUI tool tip and the CLI. Keeping the wording in one localized string, "PixelSizeXByY", stops the two places from drifting apart.

In the existing searchFetchesReleasesThenCoversInOrder test, the 4×3 JPEG cover should now report a devicePixelRatio of 1.0. Its tool tip should be "4 × 3 px". Because the text comes from the localized table, initTestCase has to install that table first and verify the install worked. Otherwise the string lookup would not give the expected text and the comparison would be meaningless.